The play window spins while minimised, and a name held for a huge wait, near or past 64 bits, can make it wake every millisecond. It should sleep while hidden or minimised and never wake more often than the frames go by.

Today refresh returns early when paused or hidden without stopping next_, and it ignores minimising. It works out the frame the next name starts at in 64 bits. With frames near the largest count, played minus frame plus the start plus the frames can overflow. The end then lands at or before now, and the clamp to 1 ms turns that into a busy wake. I'll do the sum in __int128 and take at least played + 1, so the wait always lasts at least until the next frame. Capping each wait at a long step still lets later names come due.

Minimising needs a changeEvent on WindowStateChange that calls refresh. That stops the timer and later goes on from the clock. Making next_ a named child QTimer lets tests find it. The tests should pin the interval at each point of a loop, the lower bound for huge waits, and an inactive timer while hidden or minimised.